Row-based non-maximum suppression is far too slow on images with many candidate rows. For every class it bubble-sorts the whole rows with element-by-element swaps and then compares every pair, so a busy image costs quadratic time per class before suppression even starts. The descending sort used by callers has the same cost. I want both made fast without changing any result: the same probabilities zeroed, the same final row order, the same tie behaviour, the same treatment of NaN keys and trailing floats. Callers and existing tests depend on those outputs.

Today do_nms_sort works one class at a time. For class k it runs sort_rows, an adjacent-exchange pass that swaps entire rows of classes + 5 floats whenever the lower key is strictly greater. Then it walks the rows in that order. A row whose class-k probability is still nonzero zeroes the class-k probability of every later nonzero row it overlaps by at least the threshold. A row zeroed earlier in the walk is skipped, so suppression is greedy: only rows that kept the class can suppress. descending_sort_yolo_boxes uses the same bubble sort for a single key. Both are quadratic, and each swap moves a whole row.

What the output must keep depends on the sort's quirks. The exchange is stable, and because the comparison is a strict "greater than", a row whose key is NaN never moves and nothing moves past it. The list is therefore cut into independent runs at each NaN. Trailing floats beyond the last whole row are never touched. Each class pass starts from the order the previous pass left, so ties in later classes inherit earlier orderings.

My plan is to sort indices, not rows. A sort pass walks an index vector, cuts it into runs at NaN keys, and calls std::stable_sort on each run with the same strict comparison. That reproduces the adjacent-exchange result exactly. permute_rows then writes the rows once in the final order and copies only whole rows, so the trailing floats stay where they are. descending_sort_yolo_boxes becomes one such pass plus one permutation, returning early for fewer than two rows.

For suppression itself I want the shared planner in row_nms_plan.hpp, which the darknet driver also uses now. I feed it the nonzero (class, row) pairs as class_member entries and let it return the suppressed pairs and the final order. I probably want it because it avoids re-sorting per class and checks only rows that actually hold a class. I pass true for its flag and should confirm that this gives do_nms_sort's semantics. The planner presumably assumes totally ordered probabilities, though, and a NaN probability breaks that because the run structure changes from pass to pass. No decoded row holds a NaN, but a caller's rows may. So I scan for NaN while collecting members and fall back to a straightforward pass-by-pass path when I find one. That path sorts indices per class, applies greedy suppression with a kept list, using the >= threshold comparison against detail::row_overlap, and permutes once at the end. The overlap function moves out of this file, so I need to check that row_overlap keeps the old formula and returns 0 for touching or disjoint boxes, and that a NaN overlap still never suppresses. classes <= 0 now returns before the loop, which matches the old per-list skip. A list with no whole row is skipped.

Indices are uint32_t. That caps a list at about four billion rows, which is acceptable, but the index arithmetic must widen to size_t before it is multiplied by the stride, and the mixed expressions do that. One workspace is reused across lists to avoid reallocating.

Tests should compare against a copy of the old bubble-sort implementation on random lists. The cases I want covered are ties in probabilities, exact-threshold overlaps, zeros, several classes, NaN probabilities scattered through a list (to hit the fallback), NaN coordinates, a trailing partial row, empty lists, and classes of zero. For descending_sort_yolo_boxes, the tests should check that NaN keys stay in place, ties keep their order, and out-of-range class indices do nothing.